The on-disk record layouts (settings, high-score table, level files, level-set files) are each declared separately in several headers and in the level compiler, which keeps its own copies. These copies can drift apart and corrupt saved files. Each layout should be defined once, with its size checks, and shared by every reader and writer.

In this header the settings record bset is declared together with static_asserts that pin its size at 1048 bytes and each field offset. The score header does the same for score_entry and the score table. The grid header declares the level-set header, grid record and texture records. The level compiler carries its own SetHeader, GridBlock, LevelRecord and TextureRecord under different names with matching sizes. Nothing ties the compiler's copies to the game's, so a change to one could silently break the file format. I'll move all of these into one shared header, formats.h, keep the static_asserts there, and include it here in place of the local bset. This header will then get bset, with its layout checks, from formats.h.

The other files need the same treatment. The compiler has to switch to set_level_record, grid_index and the LEVEL_* block names. Its level_set_length and the little-endian assertion are dropped there, so they probably need to be defined once elsewhere, and I'll check that. The game's Easy filter loses its hard-coded list of kinds and should instead remove every power-up that powerup_table marks harmful, within 1..POWERUP_KINDS. The static_asserts stay the main guard. A useful test writes a level set with the compiler, reads it back through the game's loader, and checks that the harmful-kind flags produce the same set of removed kinds as the old list.